Unknowns can now be marked integer or binary in the input grid, but opening a data file can leave marks from the previous problem on the columns. A data file carries no marks, so after opening one every unknown should be continuous. The session should also be able to tell whether any unknown of the input grid is marked.

Today openDataFile resets the solved state and the steps, takes the read problem, and restores the grid from the cells' contents. Nothing in that path touches column marks, so a mark set on an unknown before the open probably survives into the new problem. The new problem's unknowns look integer or binary even though the file says nothing about that. A data file holds no integer marks, so I call cells.clearMarks() just before m_inputGrid->restore(cells.takeContents()). That way the restored contents come in with every unknown continuous, and the open itself needs no separate pass over the columns afterwards.

Callers also need to know whether any unknown is marked, probably to warn before writing a format that cannot keep marks. So I add inputHasMarks. It uses the same column mapping as unknownOfColumn: unknown j sits at grid column j + 1, for j from 1 to m_layout.N. It checks colMark on each of those columns and returns true at the first mark that is not ColumnMark::None. A test should mark a column, open a data file, and check that inputHasMarks is false afterwards.